When I select a file found on a drive that is a mounted disk image and press Explain, Vorlin asks whether to erase it. If I answer Yes, a second box says the file could not be erased because the drive is a disk image, which Vorlin only reads. The question is pointless, since the outcome is known before it is asked. Explain should show a single OK box that gives the usual explanation of the file and says why it stays. The entry should remain in the list and the file should stay untouched.

Today the Explain command's Click works out the explanation for the selected row and resets the pointer. It then always shows eraseQuestion(explanation) as a Yes/No box with the Critical icon and the confirm title. The read-only refusal comes only after a Yes, from the erase path, so a file on an image costs two boxes. Whether the drive is an image is known beforehand through the file system's isDiskImage. I check for it after the explanation is built and before the question is asked, and return early with one OK box. A small helper can take the drive letter from a path of the form "X:" and lower-case it before asking. A path with no drive prefix simply falls through to the normal question. I reuse commands::failureReason on the read-only image error for the second line, so it matches the existing refusal text word for word. I keep the Critical icon and the confirm title so the box looks like the question it replaces.

Because the early return skips erasing, the list entry stays. The code that disables Command4 when the list empties never runs, so the button stays enabled. I also reset the pointer to default before returning.

Tests need to pin this down for two cases: a file matched to a known program, and an unknown one. In each case I check that exactly one box is shown and check its full text, the Ok buttons, the Critical icon and the "Confirm" title. I also check that the file still exists, the associated list is unchanged, Command4 is still enabled and the pointer is default. The existing image-drive window test expects the question plus a refusal and now has to expect one box with the new text. Its header comment needs the same correction.